When a capture device drops out, the message the user gets reads like "Device lost: Radio A (capture stream ended)". It is in English while the rest of the interface is Russian. It does not say when the loss happened, and it does not say which channels stopped recording. When the device returns, the log says only "Device restored: …", again in English and with no time.

The message should be in Russian, carry the local time of the loss, and list the affected channels. The return should be logged in Russian with its time. With two devices lost at once, the user should be able to tell them apart. Remote watchers should still receive the bare device name and the reason on the event hub.

Today the channel set's WatchDevices builds the fault text as "Device lost: " plus the device name plus the reason in parentheses. It writes that text into every affected recorder's deviceFault, the user is told it, and a "Device restored" line goes to the log on return. These device-loss tests pin those English strings exactly. The row's tooltip test and the remote "get status" test also embed them. None of that says when it happened or which channels were hit, and an operator with several radios cannot tell afterwards what broke or for how long.

The new fault text is "Устройство «name» потеряно в hh:mm:ss (reason); каналы: a, b". The time is the local time of day, and the channel names come from every recorder bound to that device. The return is logged as "Устройство «name» снова доступно в …". I keep the reason in its English form, because it comes from the device layer. Translating it is a separate concern, and the tests still expect "capture stream ended" and "no samples for 2 s".

The time comes from the wall clock, std::time, not from the tick's nowMs. That makes the text nondeterministic in tests. I could inject a clock, but the simpler route is to normalise: a helper replaces every "dd:dd:dd" with "hh:mm:ss" before comparing. The indicator and remote tests need the same treatment, so each gets its own small regex helper. In this file WithoutTimes takes and returns a vector, so it fits both the reported list and a single deviceFault wrapped in braces.

The event hub is not a place to put this text. Remote watchers parse TRecordingEvent, and they should keep getting the bare device name and the reason, not the Russian sentence. A new test subscribes with TRecordingEventSubscription and filters DeviceLost and DeviceRestored. It then loses both fake devices in one tick by marking both handles as failed streams and making both restarts fail. It checks for exactly one report whose two lines are joined by a newline, one per device, each with its own channel list. It also checks for two DeviceLost events with the plain names "Radio A" and "Radio B" and the reason.

The test then clears failStart and ticks at now + TRecDevices::kRetryMs. Both devices return, which makes four events, the first DeviceRestored being Radio A's. There should be two "снова доступно" log lines, no leftover "Device restored" or "Device lost" text anywhere in the log, and still only one report, because a return is not an error.

Edge cases: a device with no channels bound should not produce a dangling "; каналы:". The existing assertions about the file being finished, about ChannelStop and RecordFree being called exactly once, and about the second device recording on must stay as they are. The retry path that brings Radio A back through RecordStart should now log the Russian line exactly once.

Other things have to follow along. The comment on deviceFault should describe the new form. The tooltip test has to match on a prefix plus a time-normalised plain text. The remote status test's expected "lost" field changes as well.